Every run of this fuzz harness makes a temporary league folder under the system temp directory and never deletes it, so repeated fuzzing fills temp with stale "velk-fuzz-*" folders. The folder should be removed when the process exits, and its name should show which harness made it.

LeagueFolder() builds its folder once, inside a function-local static initialiser. It uses mkdtemp on a "velk-fuzz-XXXXXX" pattern, points g_ProgramDir at it, sets g_LeagueFolder to "fuzz.lg", and creates the league subfolder. Nothing ever deletes that folder, so every fuzzer process leaves one behind. A fuzzer that gets restarted a lot will pile these up. The plain "velk-fuzz" prefix also makes it hard to tell which harness produced a given folder, since other fuzzers probably use the same pattern.

There is no clear teardown point in a fuzz target, and a function-local static has no destructor hook I control, so I'll register a std::atexit handler right after mkdtemp succeeds. The handler needs a path it can read with no arguments, which means a file-scope string. It calls std::filesystem::remove_all with an error_code overload so a failure at exit can't throw. The prefix becomes "velk-fuzz-players". If the process crashes, the folder still leaks, which is fine for this harness. The check is that no folder remains after a clean exit.